The owner (事業主) window silently throws away anything typed but not saved when it is closed. A user who edits the name or phone number and clicks 閉じる loses the edit with no warning. Closing with unsaved typing should instead ask "保存しますか？" with はい, いいえ and キャンセル. はい saves as the 保存 button would and then closes, but stays open if the row cannot be saved. いいえ drops the typing and closes. キャンセル keeps the window open with the text still in it. If nothing was typed, the window should close without asking.

Today, closing the owner window while the Jigyounushi row is being edited just cancels the edit. The existing tests rely on this. One types a phone number, closes, and expects Tel to stay empty and t07Jigyou to be inactive. Another picks closing month 6 inside the window opened from the main menu, closes, and expects shime to stay 3 and the period to stay 2010/04/01～2011/03/31, with no messages at all. The cancel-on-close is intentional, but nothing stops a user from losing work they meant to keep.

The need is a save prompt on close when the dataset is in Edit state. The prompter already supports three-way choices (Prompter::Answer Yes/No/Cancel, scripted through prompts.choices), so the window can ask through it rather than open its own dialog. That keeps the tests scriptable.

On はい, the window should go through the same save path the 保存 button uses, not a separate post, so that validation runs. If that save fails, the close is refused and the window stays open with the dataset still in Edit. The case I want to cover is a row whose shime is NULL, which probably fails the save check. On いいえ it cancels and closes as it does now. On キャンセル it ignores the close event and leaves the typed text alone. When nothing was typed, the dataset is not in Edit, so no question should appear.

Existing tests change accordingly. Both "closed while editing" tests now script a No answer before closing. The main-menu one also checks that messages() stays empty and that questions() holds exactly one "保存しますか？", so the period still does not move. The help-button loop in the master-window test also changes: help pages now open in the program's own help window without a confirmation. So instead of answering a question and reading prompts.openedUrls, the test calls tolva::testing::shownHelpPage(w), expects openedUrls to stay empty, and checks that the page path ends in help/<name>.html and exists. Other windows' tests get the same treatment, and the fixed-asset individual window also needs a No scripted where typed text was thrown away on close.

The new test walks four cases. For each one it seeds the owner row with name 'old', Tel NULL and a given shime, types a name and phone number, scripts one answer, and clicks the close button. The checks are: the scripted answer was consumed, the first question is "保存しますか？", the window's visibility matches whether it should close, and the stored name is "Yamada Taro" or "old" as appropriate. When the window closes, t07Jigyou must be inactive. When it stays open, the typed name must remain and the dataset must still be in Edit; the test then scripts No so the cleanup close succeeds.

A last case with nothing typed checks that the window closes and no question was asked. prompts.messages is cleared before each click so questions() only reflects the close. One thing to watch is the failing-save case: it may also raise an error message besides the question. That is why the test only checks the first question and does not assert that nothing else was shown.